When a self-extracting archive holds an entry the extractor cannot unpack, the run calls it damage. A password-protected entry (ZipCrypto or AES, as zip or 7z make) and an entry packed with a method the reader does not support (such as Deflate64) are both reported as "Archive damaged". That misleads users into thinking their file is corrupt. Some of the reader's messages also end in a line feed, which leaves an empty row in the output. Such entries should instead be refused with the reason on one line, and the run should still fail.

Today UnpackEntry handles folders and then passes every other entry to UnpackFile. UnpackFile reads blocks with archive_read_data, and any negative result goes to Report with kArchiveDamaged and the text from ArchiveError. Nothing ever tells "cannot read this" apart from "this is broken". ArchiveError also passes the reader's message through unchanged apart from Utf8ToCp437, so a trailing line feed becomes an empty output row.

Encryption is known from the header, so I will check archive_entry_is_encrypted after the folder case and report kRefused with kEncrypted before any output file is opened. That also keeps the target file from being created. An unsupported method only shows up when the data is read. The reader fails the first read with an errno that means a file-format problem. archive.h does not export ARCHIVE_ERRNO_FILE_FORMAT, but on Linux it is EILSEQ, so I will name that value as a local constant. I will treat the failure as a refusal only when it happens on the first read, the status is not ARCHIVE_FATAL, and the errno matches. A failure after data has arrived, or a fatal one, is still damage. In all cases kStop versus kGoOn still follows whether the status is ARCHIVE_FATAL. I prefer this to matching the message text, which is fragile. When a Deflate64 refusal happens, the output file has probably already been opened, so I still need to check that the file is not left behind.

ArchiveError will trim trailing whitespace and turn any remaining CR or LF into spaces, so every message fits on one line. That needs the algorithm header, and cerrno for EILSEQ.

A test should pack the same files as the real-archive test, using zip with a password, 7z with AES, and 7z with Deflate64. It should expect status 1 and a line reading "  Refused SUB\DATA.LOG - " followed by the reason. For Deflate64 the reason is the reader's exact "Unsupported ZIP compression method (9: deflation-64-bit)". The test should also check that no line is empty or starts with "Archive damaged", and that SUB\DATA.LOG does not exist afterwards.